When an option parameter is applied to the options dialog, a problem the record already had is never blamed on the parameter. That excuse goes too far. If the saved output directory no longer exists and the user passes OutputDirectory naming that same missing directory, the problem is filtered out as "already there", and the bad value passes without a word. A parameter should always answer for the settings it gives. It should still be excused for problems in other settings that were already present. Otherwise a mistyped or missing value goes unreported.

Today ValidateAndSave loads the record into the controls and runs Validate before the parameter's change and again after it. Both results go through Messages, which splits the text at CR LF. After the change, it reports only the messages that do not appear in the earlier list. So the comparison is by exact message text, and it takes no account of which setting a message is about.

Text is the wrong key in both directions. The output directory message contains the directory itself. If the record already points at a directory that has gone and the parameter gives that same directory, the message before and the message after are identical, so it is dropped even though the parameter caused it. The reverse can also happen: a message from another setting that was already failing can change its wording after the change, and then it is wrongly charged to the parameter. What I need is to know which check a message comes from.

I will have the options form report structured problems. Each problem carries an OptionCheck (OutputDirectory, Attempts, ProxyServer, ProxyPort) and its message, produced in the dialog's order by a new Problems method. Validate stays as a thin join of those messages, so its callers keep the CR LF text they expect. Once the check is known, the text splitter becomes unnecessary and I remove it. I could instead pattern-match the message texts to work out the setting, but that is brittle, and the proxy host message comes from platform::ProxyHostError, whose wording I do not control.

ValidateAndSave then takes the list of checks that belong to the parameter. A problem after the change is reported if its check is one of those. It is also reported if no problem of the same check existed before, since the change must have caused it. OUTPUTDIRECTORY owns OutputDirectory, MAXIMUMNUMBEROFATTEMPTS owns Attempts, and ApplyProxy owns both ProxyServer and ProxyPort. The switches and ErrorAction own nothing, because they have no check of their own. For them, any new problem is still reported, just as before.

There are edge cases to think through. Matching other checks by check rather than by text means an existing output directory problem stays excused while attempts is set, even if its wording shifts. ApplyProxy turns the proxy on, so a port-only parameter exposes an empty server, and that problem is the parameter's by ownership. A server given with a bad port reports only the port error. Both proxy checks belong to ApplyProxy, so any error from either is always reported.

The test should build a real TOptionsForm whose OutputDirectory points at a missing directory. Setting attempts to 5 should give no error and save 5. Giving OutputDirectory as that same missing path should now report the directory message; the old code hid it. A proxy port alone should report the server error, and a server with a port of "x" should report the port error. After all of this, OutputDirectory should still be the original path, and UseProxyServer should still be false.